The wizard cannot offer a plain table as a data source. Only a table destination, query-based sources and show-data sources are available. Users need to pick a database table directly as the source of a transfer, and the wizard must be able to discover and build its page and controller at runtime.

RegisterWizardClasses registers each wizard UI package and controller with TRttiUtil::RegisterType, so the wizard can probably look them up by RTTI and create them by name. Today it registers the show-data source package, the query source controller and its package, and the table destination package and controller. There is no table source pair, so even with those classes written the wizard could not resolve them. I am following the pattern already used for the table destination: a UI package plus a controller, both registered here next to their headers' includes. Adding them to this central function keeps registration in one place and avoids scattering it.

The new classes still need their own units, and any form or resource they use has to be part of the build, which I need to check. A test should confirm that after RegisterWizardClasses runs, both new types resolve through RTTI by name. It should also confirm that the existing registrations still resolve, so nothing already in place breaks.